Loading the post-processing tables (reactions, storey shear, periods or drifts) reads the result files on the GUI thread. With large runs the window freezes, shows nothing, and the read cannot be stopped. Reading these tables should show progress and offer a Cancel that actually stops it. Cancel must leave the window exactly as it was: the tables and results shown before stay, and the status line says the read was cancelled. The deformation dialog and command-line rendering read the same files and should behave consistently.

Today `loadTables` calls `forget()` and sets `loaded_` before reading anything. It then runs each part in turn, loading straight into `results_` and calling `fill` on a tab as soon as that part is read. Each part goes through the `part` helper, which turns any `std::exception` into a line in `said`, so one broken file does not stop the others. All of this runs on the GUI thread. That is why the window hangs, and it also means a read stopped halfway would leave `results_` and the tabs half replaced.

I want the reading to go through the shared progress runner from `model/Progress.h`, which probably runs a callable on a worker thread behind a cancellable dialog. Here I call it as `ReadResultFiles(this, ...)`, which returns false on cancel. Two things follow. The worker must not touch widgets, so `fill` cannot run inside it. And nothing visible may change until the read has finished. So the body reads into a local `TResults loaded`, and the finished tables go into a vector of tab and table pairs in the same order as before. Only after a successful read do I call `forget()`, set `loaded_`, move the loaded pieces into `results_`, and fill the tabs. On cancel I set the status label to the shared cancelled message and return, with the old state untouched.

Cancelling probably works by throwing `Cancelled` out of the file readers. The `part` helper catches `std::exception`, so it would swallow that and record it as an ordinary per-part error. I add a catch for `Cancelled` first that rethrows it, so it reaches the runner. The other exceptions still become lines in `said`, exactly as now.

Per-part flags (`reactions`, `modal`, `drifts`) decide what gets moved into `results_`. If a part throws, its fields in `loaded` stay empty or half filled, and I do not want to copy those over. For reactions I move `Reactions` and `ReactionStep`. For modal I move `Modal`. For drifts I move `Drifts` and also `History`, because `LoadDrifts` probably fills the node history as well and `replot()` may rely on it. That is worth checking. Storey shear has no stored result, only its table, so it needs no flag. The check that the requested step does not exceed the recorded steps now reads `loaded.Drifts.Steps`, because `results_` is not updated yet at that point. The messages collected in `said` and the final status text stay the same.

The other readers get the same treatment. `DeformationDialog`'s node-step, section and mode-shape loads read into locals, apply only on success, and otherwise show the cancelled text. The command-line render wraps its reads in a scoped progress object, with no dialog and nothing to cancel.

A test should pin down several things. Cancelling mid-read leaves the previous tables, `results_` and `loaded_` as they were, and the status shows the cancelled message. A failing part, such as a drift step beyond the recorded steps, still reports its line while the other tables load. A cancellation never shows up as a per-part error line. And a successful read fills the same tabs with the same content as before.